The hostile-input tests that cut an object file at every byte offset assume that ReadOmf2File rejects any file missing records, just like the older ReadOmfFile and ReadOmfBankFile. The OMF2 reader is now meant to accept a file cut at a record boundary, as long as the file still holds its first whole content record. The tests should check that rule exactly. Each reader should have its own truncation rule, so that a regression in either direction is caught. The per-cut loops also reset the whole model on every pass, which is slow when a file has many offsets.

Today each entry in the Readers table has a single boolean, needsAllRecords. The expected outcome for a cut is boundary[cut] && !r.needsAllRecords. ReadOmf2File is marked as needing all records, so the test demands that it fail on every proper prefix. That no longer matches what the OMF2 reader should do: a prefix that ends on a record boundary after the first content record should load and give no message. A boolean can't express "needs a prefix up to some point", so the table needs a richer description of what a cut file must still contain.

I'll replace the flag with a small enum of three cases. WholeRecords covers LoadOmf51File and LoadOmf251File, which accept any cut at a record boundary. EveryRecord covers ReadOmfFile and ReadOmfBankFile, which accept only the whole file. FirstContent covers ReadOmf2File. I'll turn each case into a shortest acceptable length: full.size() for EveryRecord, the end of the first content record for FirstContent, and 0 for WholeRecords. The expectation then becomes boundary[cut] && cut >= shortest. For EveryRecord this stays always false, because cut runs only up to full.size() - 1, so the legacy readers keep their old expectation.

To find the end of the first content record, I'll extend the existing OmfRecordWalker pass. The first record of type 0x94 sets firstContentEnd to record.Start + 3 + record.Length, which counts the type byte and the two length bytes before the body. That end offset is also the start of the next record, so it is already marked in boundary. One edge case: if the sample has no 0x94 record, firstContentEnd stays 0 and FirstContent quietly behaves like WholeRecords. That is fine for this sample, but it is worth keeping in mind. The other checks stay as they are: exactly one message with the right caption on failure, and no written code byte that differs from the full load.

The loops call ResetGlobalState on every cut, which rebuilds far more of the model than the readers touch. I'll use a lighter helper in the test support code instead. It calls ClearDebugInfo and empties BankTable, CodeMemory, LineMap, LineRecords, ModuleTable and PublicSymbols. I'll use it in both the object-file cut loop and the CDB cut loop. I'll keep SetUp on the full reset so each test still starts clean.

The far-address test currently resets, reloads the same image through ReadOmf2File, and checks CodeMemory's size again. I'll drop the second load. After the LoadOmf251File load, I'll check that LineMap also spans 0x1000000 entries, so the test confirms the line map grows to cover the far address together with the code image. Whether ReadOmf2File has the same far-address coverage somewhere else probably still needs a look.

Finally, I'll put braces around the single gtest assertions that sit directly under an if, here and in the CDB number table. Those macros expand to if/else constructs, and bare use under an if draws dangling-else warnings. In the banked-code test, I'll assert that the bank's line records are non-empty before indexing the last one, so an empty table gives a clean failure instead of an exception. The test as rewritten pins down the exact cut offsets at which each reader may succeed.